Verification runs are filed in the log archive, but copy (transfer) runs are not. After a copy finishes, there is no dated entry in the log history for it and no set of exported files the crew can hand over. I want each copy run to be filed like a verification run. The entry should carry a title, a "source → destination" subtitle, a summary, per-status counts and the copy's exports. It should be flagged as needing attention when files failed or the copy was stopped or incomplete. A copy that planned nothing, or that copied without verifying, should not be flagged.

Right now `LogArchive::archive` has an overload for `VerificationReport`. It builds a `LogMeta` with a title, subtitle, summary, counts and a `hasProblem` flag, then hands it to `fileRun` with `LogKind::verify` and a callback that runs `ReportExporter::write` into the dated folder. A finished copy has a `TransferLog` but no path into the archive, so copy runs never show up in the list.

The simplest fit is a second `archive` overload that takes a `TransferLog`. It would reuse `fileRun` with `LogKind::transfer` and delegate the file writing to `TransferLogExporter::write`. I prefer this to a generic "archive anything" entry point because the verify overload already sets the pattern: metadata is derived in the archive and export is delegated. Also, `fileRun` presumably already owns the folder naming, which the test expects to come out as `Logs/<date>/transfer-HHMMSS`. I'd still confirm that `LogKind::transfer` maps to the "transfer" stem.

For the metadata, the title is the last component of the destination and the subtitle is source → destination. Both go through `toDisplayUtf8(lastComponent(...))` so that odd path bytes still display. The summary reads "N verified · N present · N failed". The counts map carries verified, present, unverified and failed, taken from the log's count helpers. Unverified goes in the counts but not the summary, which keeps the summary line short.

The flag is the real decision. Failed files plainly need attention. A cancelled run, or one where fewer outcomes exist than `plannedFileCount`, also needs attention even if every copied file verified, because data is missing. So `hasProblem` is `failedCount() > 0 || !isComplete()`. Two cases must not be flagged. A copy that planned zero files is trivially complete. A file copied without verification is a user choice, not a fault. That depends on `isComplete()` treating zero planned with zero outcomes as complete, and on `failedCount()` counting `verificationFailed` as well as `failed`. Both need a look before I rely on them.

The source file needs the `TransferLog` and `TransferLogExporter` includes, and the header needs the new overload declared. The exporter should produce four files — csv, json, mhl and pdf — sharing the stem, and `ArchivedLog::files` should list them in that order.

The tests build `TransferLog` values through a small `copyLog` helper. It fills each outcome with checksums, paths under DCIM and timestamps, and adds a destination checksum only for verified passes.

The first test files a mixed run: two verified, one already present and one copied without verification. It pins the folder, title, subtitle, summary and counts. It checks that `hasProblem` is false, that the four file paths are in order, that the csv starts with "status", that the pdf starts with "%PDF-", and that `list()` returns the same entry.

The second test covers the flag one case at a time. A cancelled run, a run with fewer outcomes than planned, a plain failure and a verification failure are each flagged. An empty run and a clean single verified copy are not. Finally, all six entries should be listed even though they share a timestamp, which shows that `fileRun` keeps runs filed at the same time apart.